The comment on ShareDone does not say that a caller wanting a percentage should pass 100 as `steps`. It also speaks only of "the home page's marker", which is vague. The comment should make the percentage use plain and name the marker as the progress marker, so callers use the function correctly.

ShareDone takes a target, a remaining amount and a number of steps. It gives the share done in `steps` parts, cut down rather than rounded up. It gives none when the share cannot be told: nothing left, or more left than the target. The comment names only the 162-part use along the home page's bar. Someone who wants a plain percentage has to work out for themselves that `steps` of 100 gives it. "The marker" also leaves it unclear which marker on the home page is meant.

This is a comment-only change to the header. I state the percentage case inline, as the common way to call the function, and I call the marker the progress marker. The signature and behaviour stay as they are, so no callers need to change. Any existing tests of ShareDone should stand. If there is no test yet, one with `steps` 100 would be a fair check that the comment's claim about percentages holds, including the cut-down rather than rounded-up result.